The download server can only be reached over plain FTP. QUILLSTAGE_FTP_SERVER accepts just "host" or "host:port". Some servers accept only encrypted sessions, so users need a way to name such a server in that variable and have the client insist on TLS for it.

Today the header's TServerSetting carries only an address and a port, which is a service name or a decimal number. It defaults to kFtpService, and the comment documents only "host" or "host:port". Nothing in the setting can say that TLS is required. I'll add a tls flag that defaults to false, so the built-in server and every existing value behave as before. The variable will accept an "ftp://" or "ftps://" prefix in front of the host or host:port. I'm choosing explicit TLS on the FTP port (AUTH TLS) rather than implicit TLS on a separate port. That matches the client's new tpRequired policy, where refusal is an error and never a fallback to clear text.

The parser behind the setting function needs a look. It has to strip each scheme, and it must still split host:port the same way with or without a prefix. Empty or null input still means the built-in server. The caller then maps tls to SetTlsPolicy(tpRequired). Tests should pin "ftps://host" as tls with the ftp port, "ftps://host:990" keeping the given port, "ftp://host" as not tls, and bare forms unchanged.